Two things the mastering command-line tool promises have no end-to-end check. First, running with `--ceiling off` and a `--target` (broadcast, streaming, or a custom level such as -6) should still write a file at that loudness. The JSON report should leave the ceiling empty and give the loudness the written file actually measures, and its "reached" flag should agree with that measurement. Second, `--jobs N` on a set of files should mean the program never runs more than N threads at once, and it should really use the budget. Both should be tested against the real executable.

The tool's tests already run the real executable through `run` and read its JSON. There is a streaming-target test, but none covers a target with the limiter's ceiling switched off. Without a ceiling, the gain to the target is the whole of the output stage. A raise is never capped, so the report has no excuse to differ from the file. For the set mode, the tests check files and terminal output, but nothing checks what `--jobs` does to concurrency. A regression there would go unnoticed until someone's machine was oversubscribed.

For the ceiling case I'll loop over three targets with `SCOPED_TRACE`: broadcast at -23 with 0.2 LU tolerance, streaming at -14 with 0.5, and a custom "-6" with 0.5. The source is a one-second stereo test signal at 0.5 amplitude. Raising it to -6 LUFS almost certainly pushes samples past full scale, so I pass `--bits 32` so the written file can hold them, probably as float, rather than clipping. I decode the output and measure it with `test::ebur128Loudness`. The file must sit within half the tolerance of the target. The report must have a void `ceilingDbtp`, a `targetReached` equal to whether the measurement is within the full tolerance, and an `achievedLufs` within 0.01 of the measurement. Tying the flag and the figure to the measured file, not to the requested target, is what makes the report honest.

The jobs test needs to see threads from outside the process. On Linux, `/proc/<pid>/task` has one directory per thread, so counting its child directories gives the live count, and 0 once the process is gone. I spawn the program with `posix_spawn` rather than through `run`. I need the pid while it runs, and I redirect stdin, stdout and stderr to /dev/null so a full pipe can never stall the child while I poll. HOME comes from the existing `environmentWithHome`, and argv and envp from `pointersTo`. I poll `waitpid` with `WNOHANG`, take the maximum count, and sleep about 200 microseconds between reads. The exit status maps a signal death to 128 plus the signal number so the test can assert success.

Sampling can miss a brief peak but can never count a thread that did not exist. That makes the upper bound firm and the lower bound the fragile one. The intended design is a thread per file plus one helper for its passes, so a budget of N puts N / 2 files in flight, and a budget of 1 means one file on one thread. To make the lower bound dependable, I use four stereo files of eight seconds each, long enough that two files' passes overlap while I'm sampling. I run `--jobs` 1, 2 and 4, clear the output folder each time, and check that all four outputs exist. The peak must be at least `jobs` and at most `jobs` plus sanitizer threads. If the implementation does not yet count its main thread within the budget, this test should expose it.

ThreadSanitizer starts a background thread of its own, so a TSan build would fail the upper bound for reasons unrelated to the program. GCC signals TSan with `__SANITIZE_THREAD__`, while Clang needs `__has_feature(thread_sanitizer)`. I'll define a local macro from the latter, guarded by `defined(__has_feature)` so GCC still parses it, and let one extra thread through when either is set.

The test relies on /proc, so it is Linux-specific, and the surrounding harness probably already assumes that. The sibling suites are gaining matching ceiling-off cases at the output-stage and processor level, so this CLI test confirms that the flag plumbing and the JSON carry that behaviour all the way out.